The secret detector is slow on large inputs that are mostly ordinary prose. Each check scans for a fixed marker: "-----BEGIN ", "AKIA", "gh" followed by a letter and "_", "github_pat_" and "eyJ". All of these start with bytes that are very common in English text, such as "-", "A", "g" and "e". As a result the scan stops to inspect a candidate every few bytes. I want these checks to run noticeably faster on prose-heavy text, and they must accept and reject exactly the same inputs as they do now.

Today every detector finds its prefix with `std::string_view::find`. `has_pem_block` looks for "-----BEGIN ". `has_cloud_key_id` and the fine-grained part of `has_code_hosting_token` go through `any_occurrence`, which finds the prefix and then restarts at `i + prefix.size()`. `has_json_web_token` walks "eyJ" in the same way. The short code-hosting tokens use their own loop: it finds "gh", skips it unless `i + 4` fits and `text[i + 3]` is "_", and then checks `free_start` and the kind letter. A multi-byte `find` probably works by hunting for the needle's first byte and then comparing. That first byte is "-", "A", "g" or "e", so in prose almost every few bytes becomes a candidate that is rejected right away.

The fix is to search for a rarer byte of the needle instead. I'll add a helper, `find_by(text, needle, rare, from)`. It uses `memchr` to find `needle[rare]`, then backs up by `rare` and uses `memcmp` to check the whole needle at that spot. Each caller chooses the index: 5 for the "B" in "-----BEGIN ", 1 for the "K" in "AKIA", 2 for the "J" in "eyJ", and 6 for the "_" in "github_pat_". `any_occurrence` gets a `rare` parameter and passes it through. That keeps the non-overlapping left-to-right walk and the `free_start` check exactly as they are. I considered `std::search` with a Boyer–Moore searcher, but for needles of three to eleven bytes its setup seems heavier than a single `memchr` on a well-chosen byte. `memchr` is also usually vectorised. This needs `<cstring>`.

The short tokens can't go through `find_by`, because the byte after "gh" varies and both "g" and "h" are common. I'll turn that loop around. It will walk every "_" starting at index 3, set `i = j - 3`, and require `text[i]` and `text[i + 1]` to be "g" and "h" before the existing `free_start` and kind checks. Every real occurrence has exactly one underscore three bytes after its start, so each occurrence is still met once. Starting at 3 means `i` can never go negative, which covers text like "_p_..." where an underscore comes before any possible "gh". The old `i + 4 > size` guard is no longer needed, since `j = i + 3` is already inside the text.

The bounds in `find_by` need care. If the needle is longer than the text, or `from` is past `n - needle.size()`, it returns npos straight away, before any pointer arithmetic can go out of range. The rare byte of a candidate lies between `from + rare` and `n - needle.size() + rare`, both inclusive. So `memchr` gets `last - p + 1` bytes, and after a failed compare the search moves on by one byte. A marker that ends exactly at the end of the text must still be found. A marker cut short at the end must not be found.

`has_json_web_token` keeps its `covered` and `free_start` logic as it is. Only the two `find` calls change, and the restart still happens at `i + 3`. Any other caller of `any_occurrence` would also need the new argument. I should probably grep for one, though the detectors here seem to be its only users.

The tests should pin down the edges where this change could go wrong. They should cover "x -----BEGIN " at the end of the text versus "x -----BEGIN" cut short. They should check that a short token after a failed one still matches, as in "ghp_x gh_ ghp_" followed by a long run, and that "_p_" plus a run stays false. They should check that a "github_pat_" preceded by a letter doesn't hide a later free one, and that a too-short "eyJ" doesn't stop a later valid JWT from being found. The existing table already covers overlapping prefixes like "eyJeyJeyJe".